The Options dialog shows all its visible text as fixed English: the window title, the three checkboxes and the OK and Cancel buttons. Translators cannot reach any of it, so the dialog stays English in every localized build. The checkboxes also have no keyboard mnemonics, so a keyboard user has to tab through them. The dialog's strings should be translatable, and each checkbox should have an Alt shortcut.

Today the OptionsDialog constructor builds every user-facing string with QStringLiteral. That hides the strings from Qt's translation extraction and from runtime lookup. The object names ("autoStart", "runMinimized", "addOpen", "ok", "cancel") are identifiers that tests and code probably look up by name, not text a user sees, so they stay QStringLiteral. Only the title, the checkbox captions and the button captions move to tr(). The sibling dialogs (UpdateDialog, ReplaceDialog, AboutDialog) get the same treatment, so the approach matches across the project.

While I'm changing the checkbox captions I'm adding mnemonics: &Start, &Run and &Add. That gives Alt+S, Alt+R and Alt+A. The three letters don't clash with one another. I'm leaving OK and Cancel without mnemonics, because Enter already triggers OK as the default button, and Cancel is probably wired to Escape, though that needs a look. Adding ampersands changes the text() of the checkboxes. Any test or code that compares a caption exactly, such as "Start when I log in", will now fail and needs updating. I should grep for those strings. A test should find each checkbox by object name and check that its shortcut letter toggles it. It should also check that the captions come through tr(), for example by installing a dummy translator and seeing the translated text appear.